When a search finds nothing while an index check or build is still running, the result area's "no matches" block tells the user that the index is still in progress. That line never updates as the work advances. It shows whatever was true when the block was built, and it can keep saying work is under way after the work has finished. The block should follow the model's index-in-progress value: a newer count of the same kind of progress should retitle the line, and progress that starts, ends or changes kind should redraw the block. Without this the empty result looks stale or misleading.

Right now ResultArea rebuilds the no-match block only when the query text, the active filter or hasContentIndex changes, or when the state itself changes. Nothing subscribes to model_->indexInProgress. So the first status line from ResultAreaRules::statusLines keeps its old title until something unrelated triggers a rebuild. The fix is to subscribe to indexInProgress with a new handler that does nothing unless the state is no-matches.

Rebuilding the whole block on every progress tick would be simple, but it would also recreate the rescue capsule buttons and the links each time, and the block would flicker. Instead, when makeNoMatches builds the block while progress exists and the lines are not empty, I keep a pointer to the first StatusLine and remember the progress kind. On a later tick, if that pointer is set and the kind is unchanged, I only set the line's text from indexInProgressTitle. I fall back to a full rebuild in these cases:
- progress is new, and no line is being tracked yet;
- progress has ended, so the kind becomes nullopt and no longer matches;
- the kind has changed, since the surrounding lines and detail probably differ by kind.

That pointer is a hazard. rebuildStateView replaces stateView_, so it must clear progressLine_ before replacing, or the pointer will dangle. The early return in rebuildStateView for the indexing status view happens before that reset. That is fine, because the block is not a no-match view in that case. The header needs OverlayViewModel included rather than forward-declared, so that IndexInProgress::Kind can be named, plus <optional>.

A test should pin down that an answer shown during a running check says "Still checking folders for changes", with the answer-so-far detail. Once the check finishes, it should show the found rows with indexInProgress cleared and the query kept.